Two problems with the plugin toolbar's preset row. First, the name field shows "Preset:" as its text, so clicking it and typing "Warm" produces "Preset:Warm", and saving stores a preset under that name. The hint should vanish when typing starts, come back when the field is left empty or the edit is cancelled, and never become part of a saved name, even when the field keeps the keyboard across saves. Second, the toolbar cannot be copied at all. A copy should be a working toolbar of its own, with its own views and preset handling.

Today the toolbar builds its name field as a CTextEdit whose initial text is the literal "Preset:". The text edit has no notion that this text is only a hint. takeFocus keeps it, each typed key appends to text.getString(), backspace erases from it, and the caret is drawn after its full width. Typing a name therefore extends the hint, and whatever the preset flows read back from the field includes it. The toolbar itself is declared with CLASS_METHODS_NOCOPY and has a deleted copy constructor.

The fix for the hint belongs in CTextEdit, not in the toolbar. I could clear the field from the toolbar when it gains focus, but the save button takes no focus, so the field can keep the keyboard after a save while showing "Preset:" again, and a toolbar-side clear would miss that case. Instead the text edit gets a placeholder string and a helper that returns the typed text, which is empty while the text equals the placeholder. Key input, backspace and caret placement all work from that helper. takeFocus clears the placeholder, and a committed edit that ends empty puts it back. Escape still restores the text from before the edit, which is the placeholder. The CTextEdit copy constructor must also copy the placeholder. The toolbar passes the same string as both the initial text and the placeholder. The string moves into a shared preset-names header, probably so the preset flows can compare against the same value. Whether they actually do still needs a look.

For copying, CAutoLayoutContainerView's copy constructor already copies the child views in order. The problem is that every pointer field (header, row, logo, the buttons, the menu, the name field) would still point into the original's containers. I resolve each one by position: find the index of the original's view in the original container and take the view at the same index in the copy, using dynamic_cast to the field's type. If either container is null, the view is missing, or the child counts differ, the result is null. hold is changed to skip nulls so such a result is not stored. The delete icons are bitmaps, not children, so the copy holds the same ones with another reference.

The copied controls still report to the original toolbar, so each non-null one gets setListener(this). The preset flows hold the menu and name field, so the copy needs its own flows over its own views. The timer targets the toolbar, so the copy needs its own as well. I split the flow construction and timer start into small helpers that both constructors call. The handlers, language, frame, component and window are copied as they are. Per the header comment, the copy starts with no tick running and no export requested, because those belong to the original's tick. CLASS_METHODS replaces the NOCOPY variant.

Edge cases: a backspace on an empty field, and a placeholder that is empty, where nothing is ever hidden. Text that differs from the placeholder must still be typed onto normally.

Tests should check that clicking the field shows it empty, that typing "Warm" and saving stores "Warm", and that the field shows "Preset:" again while keeping focus. A second name typed after that must save as "Cool", leaving exactly Cool.json and Warm.json with no alerts. For the text edit, the tests should cover typing replacing the placeholder, an empty commit restoring it, escape restoring it, and ordinary text being extended. For the copy, every field should be non-null and sit at the same position, and none of the copy's views should be shared with the original's tree.